Loading the DSP code and parameters opens a modal loading window. The link rules treat that window as the user being asked something, so the busy cursor and the "Busy: …" status text never appear during the load. A window that only shows the load's progress should let the program still show that it is busy.

Today LinkRules::eventFilter reacts to a Show or Hide of any modal top-level widget while the link guard is open. It treats that window as the transaction waiting for the user, which stops the half-second busy indication. TfrmLoading calls setModal(true) only to keep the user out during the load. It asks nothing, yet it falls under the same rule, so the load never reports itself as busy. The rule itself is right for real question boxes, so it should not be loosened. What is missing is a way for a window to say it is only a progress display.

I'll add markProgressWindow(QWidget*), which sets a dynamic property on the widget. The filter will skip modal windows that carry that property. I prefer an opt-in property over checking the class or the object name, because the rule then stays generic and other progress windows can use it. TfrmLoading calls it in its constructor. The header comment lists this exception. A test of the code-and-params load should run on the real clock, capture showStatus, and check that the "Busy: loading the DSP code and parameters into the Kelvox ..." text appears.